Turning a stored bitmap header into the header the drawing layer accepts is written out twice: once when an icon or cursor image builds its screen handle, and once when a bitmap file's headers are read. Both copy the first 40 bytes, fix the size and height fields, and, at 8 bits or fewer, build a full colour table padded with black. Because the two copies are separate, a fix to one can easily miss the other. I want a single shared rule so icons, cursors and bitmap files always produce the same header from the same input.

Today `TExIconImage::Handle` takes the first `BitmapInfoHeaderSize` bytes of the image header and stores 40 in the size field and the colour bitmap's own `height` at offset 8. When `bitCount` is 8 or less, it copies colour table entries, taking the smallest of the declared `entries`, the full table size `1 << bitCount`, and however many whole entries remain in the data. It then pads with zeros up to the full table. `ReadBitmapHeaders` does the same work on `layout.Info`, with `layout.Rows` as the height and a table view cut to `layout.TableEntries`. Only the table bounding differs between the two, and that part belongs to the caller rather than to the shared rule.

I'll make one function, declared next to `ColorTableEntries` in the shared header. It takes the header view, the height, and a view of the colour table the caller has already sized. Inside, it reads the bit count from the header. It copies whole table entries up to the full table size and pads the rest with black. Each caller keeps its own bounds. The icon code passes `min(entries, available / 4)` entries, which keeps the old behaviour when the table is cut short by the end of the data. The bitmap path passes the view it already builds from `TableEntries`. I'm not folding the declared count or the data length into the helper: the two callers get them from different places, and a table view expresses both limits in one argument.

Edge cases. A header shorter than 40 bytes still fails, through the view's own failure callback, the same as the old `Sub(0, BitmapInfoHeaderSize)` did. For more than 8 bits no table is added at all. If the table view holds a partial entry, it is rounded down to whole entries before copying.

For tests, I want three things pinned down. An 8-bit icon whose table runs off the end of the data should come out with exactly 40 + 1024 bytes, ending in zeros. A 24-bit image should produce exactly 40 bytes, with the size and height fields rewritten. A bitmap file should give the same `layout.Info` it does now.